When entries are removed from a decoding batch while it runs, the batch progress can read more than 100 percent and the time-left estimate can go negative. Progress should never pass 100 and the remaining time should never drop below zero, so the display stays sensible.

BatchPercentOf currently divides bytesDone by bytesTotal, or filesEnded by filesTotal when no bytes are counted, and returns the result with no bound. Once entries leave the batch midway, the totals shrink while the done counts keep what was already processed. The ratio can then exceed one, giving values like 150. RemainingDays works from the same pair, so when bytesDone is larger than bytesTotal, total × elapsed / done comes out smaller than elapsed and the result goes negative. I don't want to recount the totals at removal time, because finished work really is done. The simplest fix is to clamp at the output: bound the percent to 0–100 with std::clamp on the 64-bit value before narrowing, and floor RemainingDays at 0.0 with std::max. Both need <algorithm>.

The tests should cover bytes over the total (1500 of 1000 gives 100), the file-count fallback with more ended than total (3 of 2 gives 100), and a remaining time that returns 0.0 when done exceeds total. The existing cases, such as 25 percent and the zero-total 0, must stay unchanged. Separately, HandleDecoderLine should probably ignore output that is still in the pipes after a Stop now (bsStopNow), so a stopped decoder adds nothing more to the display.